The printer and chart headers live under the platform directory, though they concern report output rather than platform services. The profile held for the person also exists as a separate copy, `PersonProfile`, that has to be copied field by field into the expanded record and back. Report code should include the printer from a report-oriented location and hold one profile type throughout, so screens stop duplicating fields.

Today `PrintBasicReports` includes the printer header from the platform directory, and it builds the chart from `working.profile.charted()`, a member of the profile. Across the project the printer and profile chart are moving into a report directory. At the same time, profile data is consolidating into a codec-level `Profile` that `TAVRoutines` now holds directly. That is probably why charting becomes a free function, `charted(profile)`, rather than a member: the charting concern stays with the report code and does not sit on the codec type.

In this file, then, I swap the include for the report path, keeping the includes in alphabetical order, and replace both `charted()` member calls with the free function. One call is in `activate`, the other in `print`. Nothing else in the screen's flow changes; the heading lambda and the page selection stay as they are. Other screens such as `PrintExpanded` need the same edits. The chart page tests now build `ChartedProfile` around a nested profile, so they should still pin down that the chart and the profile-in-words output come out unchanged.